The font cache only bounds how many fonts it holds, not how big they are. Each cached font keeps Qt's glyph images for it alive, up to an em square each. A few hundred very large fonts can therefore pin a great deal of memory. Large fonts should be let go much sooner, while an ordinary card's fonts all stay cached.

Today Lookup clears the whole cache once it holds kCacheLimit (256) entries. It does this before realising the new font and pays no attention to size. A realised font keeps its font engine alive, and with it the glyph images Qt cached for that font, each up to an em square. So 256 fonts at a 4096-pixel em could hold a huge amount of memory. I want a second budget on the summed em area. A running total of pixelSize squared, with the size floored at 1 so it is never zero, tracks this cheaply. The limit is 64 MiB, which fits four fonts at the largest em and every font of an ordinary card. I keep the clear-everything policy rather than adding LRU eviction, since fonts still in use keep their realisation through their shared_ptr anyway. The check has to move after Realise, because the em size is only known then. ReleaseCache must reset the running total too.

The test has to make fresh descriptions so it never hits entries cached by other tests. Unique weights do that. It first realises 4096-pixel fonts until a probe expires, which puts the cache at a known point holding one large font. It then checks that twenty-one small fonts all stay cached. Last, it checks that a third 4096 font still fits but a fourth forces a clear.